Today the user's port list only accepts network ports. Every entry is labelled "(network port)", and a name is passed through raw, so a NUL or other control character can cut it short or garble the terminal. The list should also accept local devices, shown by their name alone. When a line or the whole list is left out, the caller should be able to learn why instead of the entry just vanishing.

Right now EnumerateComPorts relays the system's ports and then walks the vector that ReadNetworkPortList returns. Each entry becomes a ComPortInfo with entry.url as the port name and entry.name plus " (network port)" as the description. Nothing is reported when the file is unreadable or a line is malformed. The parser is changing to return a NetworkPortList with entries and notes, and each entry now carries a port and a network flag. So this function has to read list.entries and list.notes. I add an optional notes out-parameter, defaulted to nullptr in the header so existing callers keep compiling. Notes are appended, not assigned, so a caller can gather them across calls. I pass them up rather than logging here, because the enumerator has no output channel of its own.

The description escapes the name with EscapeForTerminal, since a NUL inside the std::string would otherwise end the C string handed to the callback. The " (network port)" suffix is added only when entry.network is set. The test should check a name containing a NUL, which should come out as "A\x00B (network port)", and a /dev/ttyS9 entry described as plain "Fixture". The early stop after the callback returns 0 stays as it is.